The session trace keeps three lists: the bounded debug trace that the error report saves, the log of transferred files, and a log of communication lines. Nothing appears to need that third list any more. Yet every line sent to the server still lands in it as a second, time-stamped copy, held up to a fixed bound in memory and copied under the trace's lock. I want the trace to hold only the debug lines and the transfer log. The per-line cost and the extra memory should go, while the debug and transfer behaviour stays as it is.

Today Trace::add takes three views: the debug text, a transfer line and a message line. For a non-empty message line it appends to the `message_` deque under the lock and drops the front once the deque exceeds kMaxMessageLines. messageLines() hands back a copy, and clear() empties it along with the others. The free function debugTrace forwards all three. The sendMess tracing helper is a caller that fills the third argument. On every line it builds `Trace::timestamp() + " " + text`, which is a formatted local time plus a concatenation, for a list I believe nothing reads. Before I drop messageLines() I still need to grep the project for other callers, such as the window or the error report.

I want to remove the whole path, not just stop feeding it. I will take out the parameter from both add and debugTrace, and also the constant, the deque and the accessor. Leaving a defaulted, unused third argument would let callers keep paying for the timestamp and would keep the dead state alive in clear(). With the parameter gone, any caller that still passes three arguments fails to compile. That is the check I want, because it finds every writer for me. sendMess's traceLine keeps its debug line and just stops passing the copy. The header's comments about "message lines" need rewording: the file's opening description, the comment on the bounds, and the Capture note that says transfer and message lines bypass the capture.

The transfer path must behave exactly as before. That covers the bound at kMaxTransferLines, the sink called outside the lock, and Capture diverting only debug text. The TransferSink test currently makes a three-argument call to check that a message line never reaches the sink. That call has to go, since it no longer compiles. The rest of the test should still pin down that the sink gets every transfer line, in order, and no debug-only line.